Three test fixtures each keep their own copy of the code that turns a canned MusicBrainz answer into one about the fixture's test disc, along with their own copy of the recorded disc ID. The copies can drift, and each one re-scans from the spot it just replaced. The rewrite should live once, beside the canned answers, and be correct.

Today MetadataResolverTest, RipNamingCliTest and CdSourcesTest each hold a constant kAnswerDiscId and an answer() method. That method loads musicBrainzAnswer(name) and swaps every occurrence of the recorded ID for m_discId. After each replace, the loop searches again from the same position `at`. If the fixture's disc ID ever contains the recorded ID at its start, for instance if it is identical, the search finds its own replacement and never ends. I plan to add a second musicBrainzAnswer overload in the shared test helper that takes the disc ID. It will keep the recorded ID as a local static and resume each search at `at + discId.size()`, just past the text it inserted.

An overload fits better than a fourth free function because callers already think of this as "the answer named X", and it sits beside the loader and its header comment. Each fixture's answer() becomes a one-line forward to it. The constant and the old explanatory comment move out of the resolver test, which keeps a shortened form of that comment. A useful check is that the answer given the recorded ID itself comes back unchanged and the call returns, and that an answer with several occurrences has every one of them replaced.